The test helper that runs the built program always demands exit code 0, so any run that ends with a non-zero code fails the test. That makes it impossible to check that the program reports its outcome through its exit code, such as failure, warnings or success. Tests need to be able to read that code and compare it themselves, in both the plain and the shell-wrapped way of running the program. Existing tests should keep their current strict check.

RunProgram has two paths. Without a prefix it calls RunCommand, which returns an int32_t, and checks it against 0 with EXPECT_EQ. With a prefix, which is POSIX only, it builds a shell command, runs it through std::system and checks the raw return value against 0. Neither path hands the code back, so a test that expects a non-zero code can't be written with this helper.

I'll add an optional int* exitCode as the last parameter, defaulting to nullptr. All current callers compile unchanged and keep the EXPECT_EQ against 0. When a pointer is given, the helper stores the code and asserts nothing, leaving the comparison to the test. Returning a pair or struct would break every call site, so the out-parameter is the lighter choice. On the plain path, RunCommand's result can be passed on directly. On the shell path, std::system returns a wait status, not an exit code. I decode it by hand: the low seven bits hold a signal, and the exit code is in the second byte. If a signal is set, I report -1. This probably spares a POSIX-only header in a shared test header. Because the program runs inside a shell, a program killed by a signal probably shows up as the shell's normal exit with its own code. The -1 is mainly for the shell itself being signalled. A failing cd or export would also appear as an ordinary non-zero code.

Tests using this should pin distinct codes: a failed run, a run with only warnings, and a clean run with 0. They should cover both with and without a prefix.